The Files test fixture writes each temp file's content through a handful of raw Win32 calls (create, write, close), none of them checked. That is heavy boilerplate for test setup. I want the same file written with the standard library in one short statement, so the fixture is easier to read.

Today the helper builds a long-path name: the \\?\ prefix, the temp directory, "zav_", the process id and the name. It opens that with CreateFileW using CREATE_ALWAYS. It then calls WriteFile with the size cast to DWORD and closes the handle. The result of every call goes unchecked, so the four lines add noise without adding any checks. The tests themselves are about reads going through the file-system seam. Setup writes have no reason to look like the code under test, and keeping them apart probably makes the fixture clearer.

I'll write the file with a temporary std::ofstream opened in binary mode on a std::filesystem::path built from the wide string. Binary mode keeps the bytes exactly as given. The stream closes at the end of the statement, before the name is returned, just as CloseHandle did. I need to add the filesystem and fstream headers. The long-path prefix still has to open correctly through the path, which I'll confirm with the existing tests. Failures stay unchecked, as before.